Deciding whether the Bias point sheet can be written computes the bias results and the transfer curve once for the check. The sheet then computes them again when it builds its cells. The two passes can drift apart, and the work is duplicated. The check and the sheet's cells should come from a single computation of those values. The check should also cover every value the sheet stores, including the load-line halvings.

Today `finite_bias` takes the run parameters and the inputs. It runs `bias_results` and `transfer_curve` only to test that the results are finite, and it rejects a V_DS_Early of 0. It returns a bool and throws the results away. `bias_of` then hands back only the inputs. `bias_sheet_cells` receives the parameters plus those inputs, so it probably recomputes everything. That second pass also rebuilds the load-line halvings, of which the check inspects only the last one's mid, as the operating point.

I'll compute the sheet's values once: the inputs, the results, the highest gate voltage and the transfer curve. That becomes an optional bundle, empty when anything is non-finite or V_DS_Early is 0. `BiasResults` keeps the halvings so they can be checked too. `bias_of` and the worksheet call take the bundle, and `bias_sheet_cells` needs a new signature. In this test file the checks call the new function as a boolean, through the optional's conversion. The defaults must yield values, and each bad-field case must yield none.